Several field actions do nothing unless outside code supplies a callback: Tab meant to cycle the automap, a left press in the field, and the release that ends a slow double click. A step the leader takes also triggers nothing further. The game itself should own these field interactions so that they always work, Tab included. Item changes are also wrong: an undefined item should be left alone, sign 0 should set the count rather than add to it, and the find sound and item notice should follow one rule. The field tests should keep passing once the game owns this.

Today the field input code reaches beyond the party only through FieldInputHooks. Tab calls cycleAutomap if it is set, a left press outside a talk calls fieldClick, and the slow double click's release calls flipClick. StepPartyByInput returns whatever party.Step returns and does nothing after a successful step. The tests wire up a counter for cycleAutomap, so they show that Tab reaches the hook but not that the game does anything with it.

I want the interactions to belong to CGameMain, as a FieldInteractions member built from the game object. Tab, the field click, the flip click and the step that succeeds then call it directly. I considered keeping the hooks and registering the game's own handlers on them, but an empty hook silently turns these actions off, and nothing needs to swap them out. So I am dropping cycleAutomap, fieldClick and flipClick from the hooks. StepPartyByInput now returns 0 when the step is refused. Otherwise it tells the interactions that the leader walked and returns 1. The keys test checks the automap display instead of a counter. After Tab it expects 0. With Shift held, Tab goes to the console, so the display stays at 2.

Because the game object now carries more state tied to itself, the field fixture changes shape. Each test starts the session through a helper instead of asserting a shared session.started flag. It reaches the world through an accessor instead of a raw world pointer. In this file that means replacing the assertion at the top of each test with the start call and using World().Terrain() where the leader is placed at height 1999. The test bodies stay as they are. One thing to watch: a fatal assertion inside a helper returns only from the helper. If starting can fail, the helper has to make the failure visible, for example by the caller checking for a fatal failure. Otherwise the test runs on into a null body. I still need to look at how the fixture builds the session to settle this.

I am also fixing ChangeItem here. It returns early when g_gameDataBase has no definition for the item. Sign 0 sets the count and stays silent when the count is 0. Sign 1 refuses a count that is not positive. Sign 2 removes quietly, and any other sign returns without doing anything. The sound and the notice then play once, at one place, and the notice only fires for a positive count. The header comment has to say the same thing.

The tests should pin down several things. The leader still walks by its speed, at seven tenths on a diagonal, and stops off the ground. Leaders of kinds 6 and 9 and a busy party stay put. Blocking objects and areas stop the step. Tab changes the automap display unless Shift routes it to the console.